The refusal for a file that is too big fills its two numbers through chained `arg` calls, as many other messages in the tool do. Each call fills whatever lowest marker is left, so later calls can act on text that earlier calls put in. Every placeholder in these messages should be filled in a single pass, so the text depends only on the template and its values.

In `ReadFileBytes`, a file whose `st_size` exceeds `maxBytes` is refused with `Text(RS::_QVLargerThanNBytesIsM)`. That text is built by calling `.arg(maxBytes)` and then `.arg(qint64(st.st_size))`. Each chained call rescans the whole string and fills the lowest marker it finds. Here both values are plain numbers, so the present output is probably right. The real risk is elsewhere: messages that pass a field name or a folder name first in the same chain. I want one form that avoids that risk everywhere, not a case-by-case judgement about which chains are harmless.

I use the multi-argument `arg(QString, QString)`, with each number converted by `QString::number`. This fills %1 and %2 in one pass. The plain `arg(qint64)` and `QString::number` both give unlocalised digits, so I expect the refusal text to stay the same, though that is worth a check. The same rewrite goes into the other callers: the tag-format warning, the headings errors, the settings bounds messages, the file-count note and the help-file path. A test should feed an oversized file and compare the refusal against the template with both numbers in place. It should also pin a case where the first value itself contains "%2".